When PrepararFormulario centres a window that is larger than its screen's available area, the window ends up partly off-screen, with its title bar or edges out of reach. The window should instead be shrunk to fit the screen and then centred, so it is always fully usable.

Right now PrepararFormulario takes the window's screen, or the primary screen when it has none, and returns if neither exists. It then moves the frameGeometry's centre onto the centre of availableGeometry and calls move. It never compares sizes. A frame bigger than the available area therefore gets a negative top-left, and part of the window, often the title bar, lands off-screen. The fix is to limit the size to the screen and then centre it.

I will not patch the resize into this function. I will call a shared helper, centerWindowOnScreen in platform/ui/ScreenPlacement.h, which takes the widget and the available rectangle. The helper probably needs a look to confirm it handles the size limit. The null-screen guard stays as it is. One thing to watch is frame versus client size: resize works on the client area, so the shrink has to leave room for the frame.

The header comment also needs to say the function shrinks the window. Tests should pin down two things. A window smaller than the screen keeps its size and ends up centred. A window larger than the screen ends up inside availableGeometry, with a top-left that is not negative.